The progress page links each cell to a user's project folder and its files. The links are built from the user and project names as written in the result files, so on a case-sensitive file system they break when the folders on disk are spelled differently. Names containing "%", "#" or "?" also produce broken links. Links, special files or subfolders that happen to match a project's name can end up linked as if they were project files. The page should link to the real folders and regular files by their on-disk spelling, and every link should resolve.

Today ProjectFileFinder keeps the registration folder as a path string. For each cell it looks up the user folder with FindIgnoringCase over a cached ListDirectory listing, joins paths, repeats that for the project, and returns every entry whose name starts with the project name and a dot, compared ignoring case. That matching is fine, but the finder returns only the file names. AppendCell then builds the user and project parts of every href from userName and projectName as the result files spell them. On a case-insensitive file system that worked. On a case-sensitive one, "Alice\Proj1\..." points nowhere when the folders are "alice" and "proj1". The escaping is also wrong for links: EscapeHtml leaves "%", "#" and "?" alone, and a browser reads those as an escape, a fragment or a query.

So the finder has to report the spellings it actually matched, not just the file list. I am returning a small struct with the user folder, project folder and file names. When the user folder is not found, the link falls back to userName and projectName. When only the project is missing, it uses the user's stored spelling with projectName. In both cases the file list is empty, and the work.psp link is still written as before.

I could keep the string paths and just return the matched names, but the scan side now works through Folder objects opened by descriptor. Those give each entry a kind and open subfolders with O_NOFOLLOW. Building on those lets the finder skip links and non-directories when choosing a user or project folder. It also lets it link only entries of kind RegularFile, where today any matching entry qualifies. The finder now keeps a reference to the registration Folder, lists it lazily once, and caches one opened ListedFolder per user name, so a user's project folders don't need the path resolved again. Case folding moves to MbsICmp and MbsIStartsWith, because the local comparison helpers elsewhere are being removed.

Choosing among several matches needs care. If StoredToDiskPath can convert the requested name, I binary-search the listing for that exact on-disk name and try it first. This relies on the listing being sorted by disk name, which StoredEntries probably guarantees and I should confirm. After that I walk the entries in name order and take the first case-insensitive match that opens as a real directory. A plain file named "alice" therefore doesn't hide a directory "ALICE". If the conversion fails, only the case-insensitive walk runs.

For escaping I am adding EscapeLinkPath, which percent-encodes "%", "#" and "?" and then HTML-escapes the result. It applies to each of the user, project and file parts of an href. The visible link text stays plain EscapeHtml of the file name, and the backslash separators stay as they are.

Other code has to follow. BuildProgressPage takes a Folder instead of a path, and GenerateProgressReport opens the registration folder once and passes it to both CollectResults and BuildProgressPage. The header needs the new signature and EscapeLinkPath. Tests should cover a few cases:
- result files say "Alice" while the folder is "alice", and the href uses "alice";
- both spellings exist, and the exact one wins;
- a link or plain file with the user's name is skipped in favour of a real directory;
- a subdirectory named like "proj1.x" is not linked;
- names with "#", "%" and "?" come out percent-encoded in the href but readable in the text;
- a missing user still yields the work.psp link with the names from the results.